When the data file lives in a folder Quorvanti may not write to, for example one reached through a link, saves fail. The write-failure message then wrongly says the disk is full, or gives the engine's bare error. The message should say plainly that the folder cannot be written to, so the user knows what to fix.

Today showWriteFailure only tells two cases apart. If the database recorded WriteFailure::DiskError, it shows "could not be written" with the engine message. Otherwise, including when there is no database at all, it says the disk is full. The engine keeps its journal beside the data file. When the folder refuses new files, the engine fails with SQLITE_CANTOPEN, which the watcher did not record. So a save into a closed folder ends up blamed on a full disk. The database side now records that code as CannotCreate. Here I need to use it. For CannotCreate I want the folder wording from unwritableFolderText(dataFilePath()), the same text the start-up check uses, so both places read alike.

That helper returns empty when the folder turns out to be writable, for instance after a race. In that case I fall through to the existing wording rather than printing an empty reason. CannotCreate then lands in the "could not be written" branch with the engine message, because only DiskFull keeps the full-disk text. A null db still defaults to DiskFull, so db is dereferenced only when it exists. A test should chmod the folder and then post and import. Each should show one box with the folder wording and leave the data unchanged.